The station log generator formats the time of day twice: the ISO timestamp and the log-line stamp each compute hours, minutes, seconds and milliseconds on their own. Both should render the clock portion identically from a single definition, so a fix or format tweak cannot drift between them.

Right now StationText::IsoTime and StationText::Stamp each derive ms from usOfDay_ / 1000 and print the same "HH:MM:SS.mmm" sequence with o.Fixed and separators. The only differences are what surrounds it. IsoTime writes date_, then 'T', then appends 'Z'. Stamp writes date_, then a space before the clock, and another space after it. Two copies of that arithmetic are an invitation for one to get corrected and the other not.

I'll lift the clock part into a private member that prints exactly "HH:MM:SS.mmm", with no date and no separators. It gets declared next to Stamp in the class. Both callers keep their own date prefix and separators. Sharing it as a member instead of a free helper keeps access to usOfDay_. Output must stay byte-identical. A test should check both formats at midnight, at a value with non-zero milliseconds, and just before the end of day, comparing against the current strings.